The chloride profile fit hands its results on to the sheet by naming boxes with string keys such as "age", "diffusion" and "surface". Those names belong to one sheet's own vocabulary, and nothing makes a sheet declare which box is its age, its diffusion coefficient or its surface content. Every analysis beyond the sheet should find a box by what it means, so a renamed alias or a different sheet cannot quietly break the transfer. The profile fit's notes and verdict also keep Chinese and English in two parallel lists that can drift apart. Each sentence should stay paired with its translation.

Today constant_sheet_transfer looks up the chloride-constant module's table and calls out.add with string keys: "age" for fit.ageYears, "diffusion" for the coefficient in cm²/a, and "surface" for the surface content. Those keys probably match a box's console alias. So the fit depends on the alias spelling on one sheet, and any other chloride sheet would have to use the same words by luck. The sheet header is gaining a BoxRole enum (Cover, Diffusion, Surface, InspectionAge, MeasuredDepth, IterationStart and so on), a role field on FieldRow, and SheetTable::withRole. The constant and marine tables declare their roles through parts::declare_roles. The fit should ask for a role, not a name, so I pass BoxRole::InspectionAge, BoxRole::Diffusion and BoxRole::Surface to out.add. The values, the digit counts (15 for age, 4 for the other two) and the scatter stay as they are: lognormal with the ln-scale half-width over tQuantile, and normal with the surface half-width over q relative to the value. I considered keeping strings and adding a lookup table in the fit, but that only moves the coupling. The role lives with the sheet, which is where it belongs.

SheetTransfer::add needs an overload or a changed signature that takes a BoxRole and resolves it through withRole. I still have to check what it does when a sheet has no box with that role. Quietly dropping the entry would hide a mis-declared sheet, so it should fail loudly, or at least the test should make it impossible. The marine sheet gives three boxes the IterationStart role. withRole returns the first match, so IterationStart must never be used for a transfer. Nothing here asks for it.

The notes and verdict are the second issue. state_verdict's say lambda and describe_fit's note lambda each push into two vectors, verdict and verdictEnglish, and notes and notesEnglish. Nothing ties the nth Chinese line to the nth English line except discipline. The carbonation survey shows the same pattern. ProfileFit's notes and verdict become lists of pairs, pushed as {zh, en} in one call, so a line cannot lose its translation. Every reader of verdictEnglish or notesEnglish has to move to the paired form. That means the report writer, the console and any tests comparing note counts, and I still need to find them all.

The local num helper, a snprintf with "%.*g" and a default of 4 digits, is copied verbatim in the survey file. Both now pull text::num from a shared digits header through a using-declaration, so existing calls like num(x, 3) keep working. The shared version must keep the same default and format, or the wording of the notes changes.

Tests should check that each sheet declares the expected roles and front law; a sheet-roles test covers this. They should also check that the constant transfer lands on the age, diffusion and surface boxes of the chloride-constant sheet with unchanged digits and scatter. Finally, every note and verdict entry should carry a non-empty string in both languages.